Loading XML through parseShallowXml accepts text that is cut off partway through. If a file ends inside the root element's start tag or end tag, JUCE's parser still hands back an element, so a truncated file looks like a valid document. Such input should be rejected and parseShallowXml should return nothing. Callers then see a damaged file as a failed load instead of silently taking in partial data.

Right now nestsWithin checks only depth and unterminated quotes. It counts opening tags that are not self-closed, fails once the count goes past maxDepth, and gives back true when it runs off the end of the text. That includes the cases where a closing tag has no '>' or a start tag's scan hits the null terminator. So a text that stops mid-tag, or that never closes its root, passes the pre-check, and juce::parseXML is then left to be lenient about it. The comment on the function already says it counts the way JUCE's parser will. The natural fix is to make the same scan also require that the root has properly ended, rather than adding a second pass or trying to tweak the parser.

I'm renaming the function nestsWithinAndEnds and tracking a rootEnded flag. A closing tag seen while depth is 1 ends the root. A self-closing tag seen at depth 0 is itself a complete root. Running out of text inside a closing tag or a start tag now gives back false. At the end of the scan the function gives back rootEnded instead of true. The single call site in parseShallowXml needs the new name. An unterminated quote still fails, as before. Tests should cover these cases: a text cut inside the root's opening tag, one cut inside its closing tag, one with an unclosed root, and a complete document. They should also cover a self-closed root like "<a/>" and a nested document that sits exactly at maxDepth, checking which of these are rejected and which are still accepted.